The filename and directory edit controls each split paths with their own private helpers, apart from the engine's path functions. The directory edit only recognises '/' when trimming a dropped file to its folder. Both controls also repeat the "take focus after the dialog closes" check. Path splitting should match the engine everywhere, and focus after a dialog should behave the same in both controls.

TFilenameEdit computes FolderPart and NamePart from a local LastSeparator. For the Windows style that is the later of '\\' and ':'; otherwise it is '/'. Everything up to and including that position is the folder and the rest is the name. TDirectoryEdit has its own anonymous FolderPart that looks only for '/'. The engine already provides DossierDe and NomDeFichier, so I want both controls to delegate to those, converting through std::string, and to drop the local copies. For the filename edit I pass the style explicitly. In TDirectoryEdit::TakeDroppedName I call DossierDe with no style, so I need to confirm its default matches the platform the directory edit runs on. I also need to check that DossierDe keeps the trailing separator and treats ':' like the old code, so that "C:foo" and "C:\\dir\\" still split the same way. A name with no separator should still give an empty folder part. A trailing separator should still give an empty name part.

The two ButtonPressed methods test focusPolicy, isEnabled and isVisible in different orders before calling setFocus. I'll move that check into one protected helper on TFileDirEdit and call it from both. Tests should pin FolderPart and NamePart for each style on these edge cases, plus dropping an existing file onto a directory edit.